The render options `--ticks` and `--frame` each have their own whole-number parser. The two are near copies: the same range and integer check, and the same error wording, written out twice. Whenever one is fixed or reworded, the other can drift. I want both options to go through one shared rule. Their accepted ranges stay as they are: 0 to MaxTicks for `--ticks`, 1 to DimensionGraphicLength for `--frame`. Their usage messages must read exactly as they do today.

Today parseTicks and parseGraphicFrame both call parseNumber. Each rejects a missing value, a value outside its range, or one that differs from its int cast, and throws a UsageError of the form "<option> takes a whole number from <low> to <high>, not '<text>'". Only the option name and the two bounds differ. The obvious fix is one helper that takes the text, the option name and the bounds, and builds the same message from them. The two call sites in renderOption then pass "--ticks", 0, MaxTicks and "--frame", 1, DimensionGraphicLength. I take the bounds as long long so that either constant converts without a cast, and compare them as doubles, just as the old code did. parseShownDimension sits beside these and follows a similar pattern. I leave it alone for now, though it still needs a look to see whether its rule really fits the helper. The `--angle` branch takes any number, so it keeps its own check and message.

A few edge cases need care. The range test must stay ahead of the int cast, so an out-of-range value never reaches int(*value) through the short-circuit. That only holds if the high bounds fit in an int, which is worth confirming. std::to_string now gets a long long. If MaxTicks and DimensionGraphicLength are plain integers, the printed digits are unchanged, but I should check their types. Tests should pin the exact message text for both options. They should also cover values at each bound and one past it, a fractional value such as 1.5, and text that is not a number at all.